Text typed or pasted into the app's edit fields is stored in code page 850. A character that page lacks, such as "€", is quietly saved as "?", so the user loses data without knowing. Such characters should be refused when typed or pasted. A refused paste should tell the user which character blocked it.

Today FromQt runs the text through Utf8ToCp850, and the header says that a character the code page lacks becomes "?" on the way in. Nothing in the edits checks for this beforehand, so the loss only shows after saving. I want one helper that finds the first such character in a QString and a second that refuses a paste and names that character in an error box. The single-line edit, the memo and the edit's validator can then all share the same test. To decide whether a character is unstorable, I convert it on its own with FromQt and look for "?". I skip anything below 0x80, because a real "?" typed by the user also comes back as "?".

Stepping through the string has to keep a surrogate pair together. Otherwise an emoji would be split into two halves, and the message would show a broken character. A lone high surrogate at the end of the string should count as one unit. A test should check that "€" is refused and a plain "?" is not, that accented letters code page 850 does hold, such as "é", pass, and that text with none of these characters gives an empty result.